Settings can only be compared field by field today, and each place that compares them has its own list of fields. The analyzer cache can therefore reuse an analyzer built for different settings if a field is missed. Settings, and their arithmetic choices, should be comparable as whole values. The enum values named Class should also get names that say what they do.

AnalysisScale::measuresAlike spells out the three arithmetic fields (coefficients, summation, ranks) one by one. The analyzer cache has its own sameAnalyzer function that repeats every AnalysisSettings field. Each copy can drift: a field added later and missed in one place means two different settings count as the same. The fix is to give Arithmetic its own equality and inequality operators, and AnalysisSettings equality as well, so there is one definition. measuresAlike then compares arithmetic as a whole. It still lists its own fields, because it ignores taskCount, and thread count must not count as a difference in measurement. The cache then compares settings directly.

While I'm in this file, Coefficients::Class becomes Listed and Ranks::Class becomes Truncated, so buildAnalysisScale checks for Listed. The full-range rejection stays as it is. classParity, the header comments and the tests need the same renames. A test should change each settings field in turn. Each change must break equality, and the analyzer's settings() must equal what it was given.